On a busy machine, each three-byte command to the ECU goes out one byte per write, so the bytes can be split across time and the ECU may misread a command. Every command should leave as a single write so it can't be parted, and a test should hold that in place.

Right now writeCommand loops over the command and calls ctx.port.writeByte for each byte, and its header comment says so: the three bytes, one write each. On a loaded machine the scheduler can stall between those calls, so the ECU sees a command arrive in pieces, possibly split across frames. The fix is to gather the bytes into a QByteArray, casting each int through quint8 to char, and hand the whole command to ctx.port.write once. That puts the grouping where the command is built instead of hoping that separate writes stay close together. The header comment has to change to say the three bytes go in one write.

The test for benzkontrol uses a rig that records every write. I clear rig.writes after clock.restart() so only the commands from benzkontrol count. I keep the existing receivedOnce check, then require that each recorded write is exactly three bytes. That pins down that no command is split over several writes, and also that two commands never end up merged into one write.